Renaming a folder in place in the folder picker can fail (the name is taken, not allowed, access is denied), but the no-replace rename only returns false. The dialog then cannot tell the user why. The failure reason needs to reach the UI on both Windows and POSIX.

On Windows, the three-argument `RenameToNewName` calls `MoveFileExW` with `MOVEFILE_WRITE_THROUGH` and returns a bare bool. The cause is left in the thread's last-error value, where it is easily overwritten before the UI gets to it. The new in-place rename editor in the select-folder form needs a reason string to show when it refuses a name. So the reason has to be captured right at the failure point.

I am adding an overload that takes a `std::error_code&` and reuses the existing bool version rather than duplicating the move call. It clears `ec` first so that a success never carries a stale error. On failure it reads `GetLastError()` immediately, before anything else can change it, and converts it with `ErrorFromWin32`. The POSIX file gets the same overload built on `errno`, and the header declares it once for both. A test should rename onto an existing name and check that it returns false with a non-empty `ec`. It should also check that a successful rename leaves `ec` clear.